Today a terminal tab can only talk to a remote host over SSH. There is no way to open a tab that runs a shell on this machine, so users have to leave the app to do local work next to their remote sessions. I want a tab that runs a local shell: the user's login shell by default, or a chosen one. It should behave like an SSH tab for output, resizing, logging and reconnecting. When the shell exits cleanly, the tab should simply close. When it dies otherwise, the tab should report how it ended, including a signal.

The controller is built around one concrete worker. It holds a QPointer<SshWorker>, includes SshWorker.h, and connectTo does everything in one body. That body creates the QThread, sets the initial pty size, output limits and log file, and moves the worker to the thread. It also wires started/output/disconnected/error/connected, and links resizePty and setLogEnabled directly. None of that is SSH-specific except the host-key, secret, forwarding and keepalive signals. So the need is an abstraction over "something that runs a pty on a worker thread."

I'll introduce a TerminalTransport base holding start, stop, sendInput, setLogEnabled, resizePty, setInitialPtySize, setOutputLimit and acknowledgeOutput, plus the connected/disconnected/output/error signals. SshWorker then derives from it and overrides those, and a LocalShellWorker derives from it too. The controller's pointer becomes QPointer<TerminalTransport>. The common thread and wiring setup moves into a private startTransport(worker). connectTo keeps only the SSH links in m_workerLinks before calling it. The new openLocalShell(shell) closes any old transport, marks m_local, sets m_remoteOs to Unix, links the worker's exited signal to a new shellExited signal, and starts it. I could instead duplicate connectTo for the local case, but the thread-lifetime rules are subtle, which argues for a single path. These are the rules about never destroying a running thread, and about disconnected possibly firing twice, hence the single-shot link. Also, m_local must be reset to false in connectTo, or a tab reused for SSH would still think it is local.

shellExited carries the exit status, or 128 plus the signal, and should arrive before closed(). That lets the widget decide there: status 0 closes the tab, anything else offers reconnect, which reruns the local shell rather than the SSH session. Tests should check that a clean exit emits shellExited(0) before closed. They should also check that a killed shell reports 128 plus its signal, that resize and log toggling reach the local worker, and that connectTo after a local shell clears isLocal.